The assembler keeps its code in a private growable byte buffer class that re-implements what the project's general memory list already does: a count, a growth step, a tag, guest-arena storage and a guest address. Anything that wants to hold, pass on or run assembled code has to know this separate type and its own accessor names. I want the assembler's code buffer to be an ordinary memory list of bytes, so callers, tests and benchmarks handle it like any other list. Translated machine code must still be dropped whenever the buffer's bytes are rewritten or freed.

Today the assembler's state holds an AsmCodeBuffer. It owns a tag, a growth step, a count that doubles as the location counter, and storage in the guest arena. setCount zero-fills on growth, append copies bytes in, setCountExact trims the allocation, and reserve rounds capacity up to the growth step. Its destructor and every reallocation tell X86Machine through codeChanged that the old range is gone. So the machine's translations stay honest largely because the class itself knows about the machine.

foundation::TIMem32 already offers a tag, elementSize, growthStep, a count, a data pointer, a capacity and DataAddress(). A list with element size 1 is therefore the same byte buffer. I would rather drop the duplicate than keep it as a wrapper around the list. With one type, a buffer taken out with AsmTakeCodeBuffer is just a TIMem32 that anyone can hold in a unique_ptr. The cost is that the list knows nothing about the machine, so the invalidation moves out of the buffer and into the assembler.

I plan one small helper that, when the list has storage, calls codeChanged over DataAddress() and capacity. It has to run on every path that frees or rewrites the bytes. That means AsmResetState and AsmFreeCode before the delete, and AsmBegin before it rewinds count to 0. AsmBegin also sets elementSize to 1 and growthStep to kAsmMemoryGrowth each time, since a reused list might carry other settings. locationCounter can read count directly. The header comment should say that in absolute mode the storage must not move between assembly and execution, because absolute labels embed the data address. Outside code that wrote setCount(0) between passes gets a proper call in the assembler that restarts a pass, so it no longer touches the count itself.

There are edge cases. AsmFreeCode with no buffer, and a list that was never allocated, must not call codeChanged, hence the null checks on both the pointer and data. Growth during assembly can now move the storage without the old per-reallocation notification. That is harmless only if nothing has been translated from those bytes yet, which I believe holds during a pass, but it still needs a look. A buffer taken by AsmTakeCodeBuffer and later destroyed by its owner is no longer announced to the machine when freed. Whether that matters depends on how the machine treats freed pages, and I need to check that rather than assume it.

Beyond the assembler source and header, the tests and the benchmark must switch from count() and data() to the count and data members, and from dataAddress() to DataAddress(). Holders of taken buffers switch to std::unique_ptr<foundation::TIMem32>. AsmInstallCodeBuffer and the script compiler probably also name the old type and need the same treatment.

The existing tests already pin down what matters once they compile against the new names. The count stays 0 when a line is given while not assembling. Absolute label substitution uses the buffer's DataAddress() plus the label offset. Forward data labels keep their length. A failed assignment leaves the count where it was. Code assembled into the buffer runs in the machine, including x87 arithmetic and the nested run through a taken inner buffer. If the invalidation were lost, rerunning code that was reassembled at the same address would expose it, so the repeated assemble-and-run tests are the useful guard.